GxArray::create(object, ...) stores the wrong pointer when passed an object whose class inherits from another base before GxObject. Such arrays hold a bad address and retain the wrong thing. Any derived object passed to create should be stored as its GxObject part.

Right now create is a C variadic function. The first argument has a GxObject* parameter, so it converts correctly. The rest are read with va_arg(arguments, GxObject*), so each one keeps whatever pointer type the caller passed. If a class derives from gx::TypeInfo first and GxObject second, the GxObject subobject sits at an offset. Reading a Tagged* as GxObject* then skips the adjustment, and the array retains and stores a pointer into the wrong base. Only the first object comes out right.

I'll replace the ellipsis with a variadic template. It static_casts every argument to GxObject* into a local array and hands that and its count to a private createWithObjects in the source file. The cast then happens at the call site with full type knowledge. Existing calls that end in nullptr still compile, since nullptr converts to GxObject*. The loop stops at count or at the first null, so the terminator and a null first object act as before: a null first object deletes the array, which also takes it back out of the pool, and returns null. The source file no longer needs <cstdarg>, and the header needs <cstddef> for size_t. A test should pass a multiply-inherited object twice and check that the second element equals static_cast<GxObject*>(&tagged) and that the retain count is three.